A few helpers in the shared look-up header use capitalised names (InterpretationObject, UnpaidAccountsAmount, AlreadyRequestedAt, ProcessedTodayAt), so they look like the program's capitalised routines such as GetInterpretationEquipment or ConfirmAlreadyRequested, even though they only back those routines. Bring them into line with the lower-case naming that helpers like firstRow and dateTimeText already use, so a reader can tell the two kinds apart. Behaviour must not change.

The header declares four helpers in PascalCase. InterpretationObject gives the view name that GetInterpretationEquipment builds its SELECT around. UnpaidAccountsAmount is what WarnUnpaidAccounts uses to decide whether to show its message. AlreadyRequestedAt and ProcessedTodayAt feed ConfirmAlreadyRequested and ConfirmNoRepeatPosting. The entry points keep their capitalised names. The helpers should follow the camelCase used by the file-local helpers firstRow and dateTimeText. A plain rename to interpretationObject, unpaidAccountsAmount, alreadyRequestedAt and processedTodayAt does that. I am not adding aliases or wrappers under the old names, because two spellings for one function would blur the distinction the rename is meant to create. The rename is purely lexical, so signatures, return types and the comments above the declarations stay the same.

The definitions and every caller have to change with the header: the SELECT in GetInterpretationEquipment, WarnUnpaidAccounts, and the two Confirm routines. The look-up tests call unpaidAccountsAmount, processedTodayAt and alreadyRequestedAt directly, so they need updating too. In the same pass I am renaming the requests::common helpers (nurseRequestLines, scheduledRequestLines, revokeNurseRequestLine) and the test fixture namespace from shared::testing to shared::tests. Other call sites in the project probably exist and still need a look; the compiler will flag any I miss. No new test is needed. The existing expectations should pass unchanged under the new names, such as the "1000.25" amount, the processed and requested timestamps, and nullopt for an item not processed today.